Several of our test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the transfer-block size cases, the instance-path expectation and the stderr checks in the live-send tests. Others are wrapped even though they would fit on one line, such as the connect assertions. This makes diffs noisy and likely fails any formatting check. I want these files brought back in line with the configured formatter, with no change to behaviour, test coverage or expected values.

The live-send test file works correctly, but its layout has drifted from the rest of the codebase. Several statements are longer than the column limit. These include the "golden one triangle", "instances past 4 GiB" and "materials past 4 GiB" entries in the `SectionsAreCountedIn64Bits` case table, the `sessionEngine` connect assertion in the session-destruction test, the ternary that picks `sendRawWithInstancePaths` or `sendRaw`, the captured-stderr comparison, and the combined `generatedInstances().empty() && transformBackups().empty()` checks. Two other spots go the opposite way. The `connect` helper and the replaced-connection test split an `ASSERT_EQ(... connect(...), SUCCESS)` across two lines, even though the whole call fits on one.

The likely cause is hand edits made without running the formatter afterwards. The same drift appears in the data-block sizing source (`dataBlockSize`, `transferScene`, `sendThroughDataBlock`), in the conversion kernel tests and in the wire array tests. So this is a sweep across files, not a one-off. I could hand-wrap only the worst lines, or raise the limit. But the configured formatter is the single source of truth, and running it over these files gives the layout it would produce. Any hand-chosen wrapping would drift again the next time someone formats the file.

Because this is formatting only, I need to make sure nothing semantic moves. The instance-path expectation is two adjacent `u"..."` literals that the compiler joins into one string. Breaking after `*got[0].instancePaths,` and re-indenting the literals leaves that joined value unchanged, escapes included. The same holds for the hex string in the wire array golden test, where one literal becomes two adjacent ones. Only the split point moves, and it falls after the double space, so the joined bytes stay the same. Every key the `hex` helper sees stays the same.

The aggregate initializers in the `Case` table are the fiddliest part. Once a braced element breaks, the formatter puts the label, the nested size list and the expected value each on its own line. That reads differently from the one-line neighbours, but each tuple still has the same fields in the same order. The chained ternary in `ConversionDispatch` becomes a column-aligned form. Its selection logic is unchanged: level 5 and up gives avx512, level 2 and up gives avx, and anything else gives sse41. Trailing comments, like the one on the `points` initializer, should stay attached to their statement even when it wraps.

I am not renaming anything, reordering includes by hand, or touching test names, expected numbers or messages. The stderr text "live send fail! the renderer did not acknowledge\n" and the size formulas such as `72 + (1ull << 33)` must come through character for character. If the formatter wants to change anything else in these files, such as include order, I'll review it before accepting it, so the change stays a pure reflow.

No test needs to change in meaning. The suite should pass exactly as before, because every assertion compares the same values. The useful thing to confirm is that running the formatter over these files again makes no further edits. Any formatting check the build has should then accept them.